The File menu's Preferences item does nothing when clicked, so users cannot reach program setup from the main window. Clicking it should open the setup dialog. If the user confirms it, the configuration should be written to disk, and any save failure should be reported in an error box. The menus that depend on the user's level and the window caption should then reflect the new settings. Cancelling should leave everything untouched. Without this, changing preferences means editing configuration by hand.

At the moment BuildMenus creates the Preferences1 action with a null handler, so the menu entry shows up but triggers nothing. PrintSetup1, Calendar1 and the other File entries all pass a TMainForm member function through the same add helper. The fix is to give Preferences1 its own Preferences1Click slot, written the same way as its neighbours. It also needs a declaration in the header, which I still have to add.

The slot builds a services adapter bound to the main form, so the setup dialog can read and write settings through it rather than reaching into TMainForm directly. It passes in the report names from SetupReportNames and runs the dialog modally. If exec returns anything other than Accepted, the slot returns immediately, which keeps cancel side-effect free. On accept it calls SaveConfiguration inside a try block. A std::exception, for example from an unwritable config file, is shown through MessageDlg as mtError instead of escaping the Qt event loop. I still refresh the user-level menus and the caption after a failed save, because the in-memory settings have already changed and the UI should match them. This needs includes for the dialog header and for the services header in app/. I should also confirm that SetupReportNames and TMainSetupServices exist with these signatures.

Tests should check four things. First, triggering Preferences1 opens the dialog. Second, rejecting it neither saves nor refreshes anything. Third, accepting it saves and then updates the menus and caption. Fourth, a SaveConfiguration that throws produces an error message rather than a crash.